Several test files each carry their own copy of a temporary-folder class and of small whole-file read and write helpers. The copies have drifted. Some restore permissions before deleting and some do not. One test deletes its folder only at the very end, so a failed assertion leaves it behind. Another names its folder after the process id. Writing a file is called `put` in some places and `spit` in others. The tests should share one temporary-folder helper and one pair of file helpers with a single naming. Cleanup should then be consistent and reliable everywhere, with no change to what any test checks.

In this file's anonymous namespace there is a private `TempDir`. It picks a random name under the system temp directory with the prefix "scrivle-files-" and retries until `create_directory` succeeds. Its destructor adds `owner_all` permissions back to the folder and then calls `remove_all`, passing an error code so it never throws. Next to it are `slurp`, which reads a whole file in binary, and `put`, which writes a string in binary. The journal tests have nearly the same class with a different prefix, but their destructor does not restore permissions. The zip and libtifiles fixtures build the folder by hand in `SetUp` and `TearDown`. The scripted-dialogs test creates a folder and removes it only on its last line. The zip-action fixture names its folder after `getpid`.

The problem is duplication that has already drifted apart, not one broken test. Each copy handles cleanup a little differently, and when one gets fixed the others do not. The permission restore in this file exists for a reason. `readOnlyFolderScenario` leaves the folder as `owner_read | owner_exec`, and `ReadOnlyFileRefusedAndKept` leaves a file as `owner_read`. Without the restore, `remove_all` can fail quietly and leave litter in the temp directory. The zip fixture has the same need: its comment says Windows refuses to delete the read-only corpus copies. A shared helper has to cover both cases, so its cleanup must make the folder and its entries writable again before it removes them. I still need to confirm that the shared `TempDir` really does this for the folder itself as well as the files inside it, because this file relies on the folder case.

I am putting one header under the test support folder, next to `fake_dialogs.h`, in a `test` namespace. Each file then brings in the pieces it uses with `using test::slurp; using test::spit; using test::TempDir;`, so test bodies barely change. Another option would be to pick the most complete local copy and let the other files include this test file, but test sources are not meant to be shared that way. For the write helper I am using the name `spit`, since the zip tests already use it, and renaming `put` here costs only a few call sites. The zip tests take `std::string_view` and this file passes `std::string` values and literals. Those convert, so no call needs a cast.

In this file every `put(...)` becomes `spit(...)`. That covers the byte-exact read test, the symlink test, the failed-save test including its part that sets `RLIMIT_FSIZE`, the read-only file and folder scenarios, and both auto-save folder tests, Windows and POSIX. The local class and both helpers go away. The other files change the same way. The fixtures keep a `test::TempDir` member and set `dir_` from it, so member order matters: the temp folder must be declared before `dir_`. The scripted-dialogs test gets a `const test::TempDir` and loses its trailing `remove_all`, so the folder is now cleaned up even when an assertion fails. It also reads its log with `test::slurp`, which reads in binary where the old code used text mode. The expected log has no carriage returns, so this should not matter, but I will keep it in mind on Windows.

The includes this file keeps, such as `<random>` and `<fstream>`, may no longer be needed. I should check that before leaving them in. The build also has to put the support folder on the include path for every test target that now includes the header.

No new behaviour needs a new test. The existing tests must pass exactly as before, which shows the byte-exact reads and writes are unchanged. After a run, especially of the read-only folder and read-only file cases, no temporary folders should be left behind.